When a timecode input's audio source disappears and comes back, or the sound server restarts, the app only notices on its next periodic re-check, which runs about every two seconds. Until then a DJ's deck stays silent. The audio layer has no way to tell the rest of the app that sources or the server changed, or that a capture stream ended. The app should learn of these changes as they happen and bring a lost input back at once. The periodic retry should stay as the fallback when no server connection exists.

Right now the audio backend interface covers access, listing sources, capture streams and post(). Nothing in it reports news from the server. The input manager in TimecodeInputManager has to poll, and its 2 s supervision retry is the only thing that finds a returned source. PulseAudio can push subscription events for sources and for the server itself, but the backend never asks for them. PulseConnection also drops its context without reconnecting by itself.

I will add subscribeToChanges(onChange) to AudioBackend. It returns a move-only ChangeSubscription handle. When the handle is destroyed it calls a protected unsubscribe(id), and after that the callback is not running and will not run again. A handle beats a bare id plus a manual remove call, because an owner like TimecodeInputManager can simply reset it in its destructor before the rest of its teardown. I will also add reportsChanges(), so callers can tell whether events actually arrive or whether they must keep polling.

The callback runs on a backend thread. In the PulseAudio case that is the loop thread with the lock held, so it must be quick and must not call back into the backend. The manager therefore coalesces a burst of changes into one posted task with an atomic flag. While anyone watches, the connection keeps itself subscribed and reconnects every kReconnectMs after a loss. The scripted test backend needs the same hooks. setDevices() and loseRunningStream() should notify subscribers only when setReportsChanges(true) is set. Tests should pin down three things: no callback runs after the handle is reset, unsubscribing waits for a callback that is in progress, and a device returning triggers an immediate re-listing rather than waiting for the 2 s timer.